Worksheet windows can preview and print a sheet, but a teacher cannot put it on the classroom board. The ask is a "Tahtaya Yansıt" button on the worksheet windows that support it. It should show the current sheet on the board one problem at a time, with that sheet's answers. It is usable only when a sheet is ready and actually holds problems. Generating a new sheet afterwards must not change what the board already shows.

WorksheetWindow already builds its optional buttons from the WorksheetFrame. "Sınıf Seti…" is added only when frame.classSet is not null, and setSheetReady enables the preview, print and answer buttons together. I follow the same pattern. When frame.board is not null I add a ButtonTahta and wire it to ButtonTahtaClick, and setSheetReady enables it only when the sheet is ready and boardSlots() is not empty. The base boardSlots() returns nothing, so windows without a board keep the button disabled. Windows such as the Sudoku and column-arithmetic ones override it with their own slot lists, and the Sudoku one returns none until a size has been generated.

The click takes sheetAsPrinted() and the answer key for currentPage().name(). It passes both, with the slots, to boardProblems and opens TFormTahta with the result. The board gets copies rather than references into the window's page, so that a later "Yeni Hazırla" leaves the board as it is. That is the reason I build problems up front and do not hand the board the window itself. The batch driver needs a way to reach the open board by its instance name, and to export its "Pano" page as PNG, so headless tests can drive it. Tests should pin three things. The button is disabled before generation and on sheets with no filled slots. Clicking it opens the board with one problem per filled slot, in page order. Regenerating afterwards does not change the exported board image.